In the preset information dialog, pressing Return in a field does nothing today; the only ways to confirm are clicking OK or triggering it some other way. Return should confirm the entries just as OK does, since that is what people expect from a form dialog, and it should still not confirm while OK is unavailable because no data ID is given.

The component ends with 1 through accept(), which OK drives. Cancel, Escape and the close button end it with 0. Nothing handles Return, so a key press in an editor or slider goes nowhere useful. I add a keyPressed override on the component. It answers only returnKey and returns false for everything else, so Escape and the other keys keep their current path. On Return it calls accept() only when okButton.isEnabled(). That mirrors the rule that OK waits for a data ID. It still returns true either way, so the key is consumed instead of bubbling up to the window. Routing through accept() rather than calling triggerClick on the button keeps a single path for copying entries. I also update the header comment.

The test should show that Return confirms. It gives focus to the name editor and sends returnKey through the window's peer, instead of clicking OK, and then checks that the name, version and program count were copied. I rename the test to say OK or Return.